When I program a chip from a terminal, the long write gives no sense of how far along it is or how long is left. I want a live progress line on stderr while writing: a count, a percentage and an estimated time left. The line should clear itself when the write ends, and stdout should stay free of it.

Run_Cli already takes the output streams plus a flag that appears to say whether we are on a terminal, and the test passes true. Programming "Writing to Device" is probably silent or prints only at the end, so on a terminal the user waits with no feedback. I will redraw a single line on stderr with a carriage return and erase-to-end, for example "Writing to Device  4080/8192  49%  m:ss left", and erase it again after the final "8192/8192  100%". Keeping it on stderr, and only when the terminal flag is set, keeps stdout clean for scripts and pipes.

The time left comes from the elapsed time and the share done. The format must keep seconds in 00–59, so the test matches with a regex and does not pin an exact value that could change with timing. The sim board with the 16f877 demo hex gives fixed word counts. The test also checks that stdout holds no escape byte.